The member times in a folder's package depend on the build machine's time zone, so the same tree built on two machines gives different bytes. Times should be stored in UTC whatever TZ says. An encrypted package must still open with its password. When SOURCE_DATE_EPOCH is set, no member should be later than that moment, and malformed values should be refused clearly. The build also lets the package (-o) or a spanned set's folder (--span-dir) be written inside the folder being packed. The next build would then pack it into itself or overwrite a file there. That should be refused before anything is read.

Today the walker copies st_mtime into each Item. WriteArchive hands that time both to the MemSource and to zip_file_set_mtime. libzip turns the time into a DOS time in the local time zone, so the hour in every header follows TZ. The header comment even documents that as intended. Reproducible builds need the opposite.

Rewriting the times myself is the reliable route. After libzip has written the archive and it is parsed again, I put a UTC DOS time into each member's local header (offset 10) and central header (offset 12). This happens next to SetUtf8Flags, which already patches headers the same way. The conversion uses gmtime_r and rounds seconds down to even. A time before 1980, or one gmtime_r cannot convert, becomes 1980-01-01 00:00:00. A year past 2107 becomes the last moment a DOS date can hold.

Encryption is the catch. With traditional encryption, libzip derives the check byte of the 12-byte header from the high byte of the DOS time: the hour and the upper minute bits. It takes that from the source's time in local time, not from the member's set time. If I only patched the headers, an encrypted member in a non-UTC zone would fail its password check. So with a password I give libzip a different time, one whose local clock shows the member's UTC hour and minute. I build it with mktime on 15 January 2001 and check it with localtime_r. Where that clock time falls into a daylight-saving jump, I try July. If neither month shows it, I throw an Error naming the clock time rather than writing a package that cannot be opened. Without a password the real mtime is passed through unchanged, since the headers are overwritten anyway.

SOURCE_DATE_EPOCH caps each item's mtime in the walker, using std::min against the value. I parse it strictly: digits only, at most 18 characters, so the value cannot overflow time_t. An unset or empty variable means no cap. Any other text throws an Error that quotes the escaped value and says what is expected.

The output check resolves the packed folder canonically. If that fails, I return early and leave the error to PackFolder. For the written path, the file itself need not exist, and a link of that name would be replaced rather than followed. So I resolve only its parent with weakly_canonical, strip trailing separators so "out/" counts as "out", and re-attach the file name. Then I compare with Inside. For a spanned set, spanDir is what matters and output is only a name inside it. PackFolder runs this check before walking. FolderOptions gains output and spanDir, and the command-line side probably needs to fill them from -o and --span-dir; that still needs a look.

Tests should pin down several things. The zone test should give the same listed time under UTC0, JST-9 and EST5. An encrypted build in a shifted zone should still extract with its password. A SOURCE_DATE_EPOCH earlier than a file's time should cap it, and bad text should be refused. The output cases should cover a path beside the folder, a sibling whose name shares a prefix, a path that climbs out via "..", replacing a file, a subfolder not yet made, the folder itself, a path through a symlink into the folder, and the span-dir variants.